The spreadsheet export escapes text in two different ways. Cell values are escaped as they are written to the file. The worksheet name and the column titles go through a separate helper that builds an escaped copy first. That means two copies of the same rule, that `&`, `<` and `>` become entities, and they can drift apart. The scan that finds the first markup character also carries a hand-vectorised branch that is hard to check. I want one escaping rule for every piece of text in the export, with byte-for-byte the same output as today.

Right now `escaped()` walks a QString and builds a new one in which `&`, `<` and `>` become entities and every other character is copied. The worksheet name and each column title pass through it, and the result is glued into a larger QString before `file.write`. Next to it, `writeEscaped()` writes straight into the DocumentFile. It uses `firstMarkup()` to find where the next markup character is and `entity()` to get its replacement. The single-byte page routine's comment even says it escapes "as escaped() does". So one rule has two implementations plus a reference in a comment, and any change to the set of characters would have to be made in each place.

The fix is to make `writeEscaped()` the only way text gets escaped and remove `escaped()`. For the header row, each `<td ...>` opening tag is written on its own, then `writeEscaped(file, column.title)`, then `</td>`. The worksheet name sits in the middle of the `preamble` array, so I split that array in two. The `head` array runs up to `<x:ExcelWorksheet>`. Then come `<x:Name>`, the escaped name and `</x:Name>`. The `options` array holds everything from `<x:WorksheetOptions>` through `<table x:str>`. The pieces come out in the same order as before, so the file's bytes should not change. The comment on the single-byte routine should now point at `writeEscaped()`, and the explanation of why values are escaped moves onto `writeEscaped()` itself.

`firstMarkup()` has an SSE2 branch. It uses `markupIn()` to compare eight UTF-16 units at a time against the three characters, then falls back to a scalar loop for the tail and for the block where a hit was found. I am reducing it to the plain loop over the QStringView. It is much easier to read and to trust. The bulk per-character work in a single-byte page already runs through the sixteen-at-a-time plain-character path, so the vector scan here probably buys less. It would still be worth checking where else `writeEscaped()` is used before relying on that. The vector branch could give a different answer than the scalar one only by a bug, so removing it can only narrow what can go wrong.

I considered keeping `escaped()` and making it a thin wrapper over the same character switch. That still leaves a place that builds temporary strings, and a second entry point someone could later extend on its own. Writing directly also avoids the intermediate QString for titles. Titles are short, so the point here is having one rule, not saving work.

Edge cases to keep in mind. An empty name or title must still produce the surrounding tags with nothing between them. A value that is entirely markup characters must become only entities. A markup character at the very start or very end of the text must be handled. Characters outside Latin-1 must pass through unchanged. Quotes are not escaped, and that matches the old helper, so that stays as it is. The `DocumentFile` destructor is also being tidied: a redundant `m_writer.reset()` after the close branch goes away. That is unrelated to escaping, but I should confirm the writer is still released on every path.

A test should export a sheet whose worksheet name and column titles contain `&`, `<` and `>`, including at the first and last positions and in runs. It should compare the output to the expected entity text. It should pin that the head, name and options pieces are written in their previous order. It should also check that `firstMarkup()` returns the text's size when there is no markup, for lengths below, at and above eight, since those are the lengths the removed vector loop used to treat differently.